Several benchmarks each define their own private do-nothing MovieRecorder that never writes frames. These copies are identical: IdleRecorder in the stage benchmarks and NotRecording in the virtual camera tools. Each must be edited whenever the MovieRecorder interface changes. One shared idle recorder among the test fakes should replace them, so the benchmarks stay in step with the interface.

Today the stage benchmark file declares IdleRecorder locally. It overrides arm and finish as no-ops, returns false from isWritingFrames, and ignores writeVideoFrame and writeAudio. BM_StagePreviewPublication hands it to FramePath::Services so the measured pass is only the preview publication. At least two other tools carry the same class under the name NotRecording. Keeping three copies means three edits for any signature change to MovieRecorder, and the copies can drift apart.

I'll put one idle recorder in the test fakes namespace as test::IdleMovieRecorder, next to FakeFileBrowser and FakeFolderPicker. Each user then includes it and declares a test::IdleMovieRecorder instead of its local class. Behaviour must match exactly: isWritingFrames stays false and every write is dropped, so the preview-publication benchmark keeps measuring the same path. The build probably needs a look so these targets can see the new header. No new test is needed beyond the benchmarks still compiling and running with the same numbers of published frames.